Composed page files carry nothing about which recitation rules a word shows or how it recurs in the way's source. Because of that, the viewer's word window and rule legend have no per-word data to draw on. Each word record written by the sura composer should also carry its rule flags and its occurrence information from the source text.

Right now TSuraComposer::wordEntry fills each TPageFileWord with the verse key, the word id from m_keys, the pause code, the width, the height and the Y position. It never records which tajwid rules apply to the word. It also says nothing about how often or where the word appears in the mushaf source. I'll set record.RuleBits from RuleBitsOf(entry.text). The rule module now exposes WordShowsRule per colour index, so this bit set probably has to be built from those four rules. It must be based on the word's own text and not on the single colour RuleColorIndex picks, because a word can show more than one rule.

For the occurrence data, scanning the source once for every word would be wasteful. So the composer owns a TWordOccurrences, built from the TMushafSource in its constructor. It is declared after m_markerFont, so the initialiser order matches. I still need to check that TPageFileWord and the page file writer store RuleBits and Info. A test should compose a page and check that a word containing a maddah or sajdah gets the matching bit, and that Info agrees with a direct count in the source.